When a large file is opened and edited, and the program dies before the recovery journal has finished writing its own copy of the document, that typing is not reliably recoverable: the journal holds the edits but nothing to apply them to. Recovery should cover an opened file from the very first change, using the file on disk as the starting point. If the file has changed or vanished since, nothing wrong should be restored: the user is told which file it is, and the recovery data is kept so it is offered again at the next start.

Today the test helper crash() calls DocumentJournal->Settle() and then drops the window set, so every recovery test assumes the journal's snapshot of the document reached disk. For a large document that is not guaranteed. The journal probably writes its snapshot in the background, and Snapshotting() reports that it is still in progress. If the program dies in that window, the journal's edits have no base text. An opened file is the case that matters: the document right after opening is exactly the file, so the file itself can serve as the base.

Writing the snapshot synchronously on open or on the first keystroke would stall typing on big files. Holding back journaling until the snapshot lands would leave the first changes uncovered. So the plan is to give the journal a base that names the file. RecordDocumentState gains a documentIsTheFile flag, and when the document is the file as read or written, and has a file name, it sets the encoded state as the base. That state includes the file name, its stamp, plain-text mode and encoding.

On restore, RestoreRecovered hands ReplayJournalFile a loader. The loader decodes the base, compares FileStampOf(fileName) with the recorded stamp, sets PlainText and reloads the file with the recorded encoding. A stamp mismatch or a load exception returns false.

When the base cannot be used, replay reports baseMissing. The editor is then cleared under a journal pause, the modified flag is reset, and a message box names the file. The set is released rather than discarded, so its data stays for the next start. An untitled document gets an empty base, so it still depends on its snapshot as before. The journal's Settle needs a parameter for settling without the snapshot written. ReplayJournalFile must accept the loader and expose baseMissing. The callers of RecordDocumentState that open or save need checking, so that each passes the flag correctly.

In the test, crash takes snapshotWritten with a default of true, so the existing tests keep their behaviour. The new test writes a large UTF-8 text file of repeated lines, opens it through the open dialog, and types at position 13. It asserts that Snapshotting() is true, so the case really is the unsnapshotted one, then calls crash(false) and restarts. After restore the text must equal what was typed, PlainText must be set and the document must be modified.

Then it types once more and crashes again without a snapshot. The restored document's journal probably carries the same file base. The test overwrites the file and restarts, expecting the restore question followed by a "Tesserine" message box whose text contains the path. The editor must end up empty and unmodified, with two recovery files left on disk.